The HTTP transport keeps its libcurl easy handle, multi handle and two header lists as untyped void pointers. It frees them by hand in a release routine that the destructor and the constructor's failure path both call. Every use needs a cast, and the cleanup depends on every path remembering to call that routine. I want each libcurl resource to own itself, so that construction failure and destruction clean up automatically and the header lists carry their real type. Behaviour, keep-alive and error messages should not change.

Today HttpTransport stores easy_, multi_, headers_ and form_headers_ as void*. Free helpers easy() and multi() cast them back. The constructor builds all four, and if any is null it calls release() and then throws NetworkError. The destructor also calls release(), which cleans up whatever is non-null and then nulls everything. This works, but ownership lives in a hand-kept function. perform() also takes the headers as a plain void*, which loses the type at the one place that matters.

I plan to give each resource a std::unique_ptr with a small deleter. CURL and CURLM are void in libcurl's headers, so the easy and multi owners can be unique_ptr<void, ...>. The lists can be unique_ptr<curl_slist, ...> with a forward declaration of curl_slist, which keeps curl.h out of the header. That lets me remove the destructor and release() entirely, and perform() can take curl_slist*. Destruction runs in reverse declaration order, so I declare multi_ before easy_. The easy handle then goes first, which is fine because TransferGuard never leaves it attached to the multi handle.

The tricky edge is appending to a list. On failure, curl_slist_append returns null and leaves the old list alive. A small helper should therefore keep the old pointer owned until the append succeeds, and only then release it and reset to the longer list. That way nothing leaks or is double-freed. A test should pin down three things: a constructed transport can still post JSON and forms across requests, construction failure throws NetworkError, and the constructor's failure path releases whatever was allocated.